When a plug-in's work fails, the host already prints one error line. If the plug-in then crashes on a signal while it is being released on the way out, a second line is printed, "the plug-in … ended on … while …". The user gets two lines for one failure, and the second one hides the real cause. Once an error has been reported, a later signal should add nothing, and the status should still be that of the failure.

Today runContained forks, waits, and reads the shared Notes that the child wrote into: the step and whether error output was held. It then maps the status. A SIGPIPE becomes "the output was closed", and any other signal becomes "the plug-in X ended on SIG while step". The parent cannot tell whether the child already wrote its one error line through fail or errorLinePlainly before it faulted. So a plug-in whose destructor crashes after a clean PluginError message produces a second, misleading line.

I'll add a reported atomic to Notes, next to step and held, so it crosses the process boundary the same way. A noteReported function sets it, and the parent reads it after the wait. I put the call inside fail itself so that every error path through fail marks it. The bad_alloc path uses errorLinePlainly and needs its own call. When the child was signalled and reported is set, I return 2 without another line, so the status matches the failure. I keep the SIGPIPE check ahead of this, so a closed output still says so. A non-signal exit keeps its own status as before. The header comment on runContained needs the new case too.

Tests should pin down three cases. A plug-in that fails with a message and then faults on release gives exactly one line and status 2. A fault with nothing reported still names the signal and the step. SIGPIPE is unchanged.